The tools test file carries its own popen-based helper for running a program and capturing its exit code and combined output. Other tests probably need the same helper. It should live in one shared place so every test runs commands and reads results the same way.

Today this test file defines an Outcome struct with exitCode and output, plus a run() that popens the command with stderr merged into stdout. run() reads the output in 4096-byte chunks and maps the pclose status to the exit code, or to 128 plus the signal number. That is the only reason the file includes sys/wait.h, array and cstdio. The tools change too: kitprint gains --window and --scale and now reports errors on a single line of its own. Those behaviours will likely be checked from more than one test file. A copy of this helper in each file would drift, for example in how a signal is encoded or whether stderr is captured.

I am moving the helper into a shared RunCommand.h that provides runCommand and CommandOutcome. Here I keep thin aliases, Outcome and run, so the existing tests stay unchanged. The shared header must keep the same behaviour: stderr merged, exit code taken from WIFEXITED, signals reported as 128 plus the signal, and -1 when popen fails. The test build also needs that header on its include path. Existing tests that check for exit code 2 and the usage text should still pass unchanged.